Everything under platform/ sits in one flat folder today. Low-level pieces like logging, text helpers and the private folder are mixed in with desktop pieces such as the tray icon and web view. Split them into a base area and a desktop area so dependencies stay clear and non-GUI code does not appear to lean on GTK or WebKit.

The logging implementation includes its own header and ascii_text, debug_text, log_sinks, log_targets and private_folder, all from the flat platform/ folder. None of these touch GTK or WebKit. Desktop files such as tray_icon, web_context, asset_scheme and app_config live in that same folder, so the include paths say nothing about which layer a file belongs to. I am moving the GUI-free helpers into platform/base and the GTK/WebKit-facing files into platform/desktop. In this file that means pointing every platform include at platform/base. The logging code itself is untouched.

The rename only works if every includer moves in the same change. That covers the dns, watch and state sources, the test for debug_text, and the desktop files that reach down into base. The build files also need checking so the source lists and include directories match the new layout. I could leave forwarding headers at the old paths to soften the move, but that keeps the ambiguity I want gone, so I am not adding them. A full build plus the existing unit tests should catch any path I miss. The right check is that nothing still includes a bare "platform/x.h".